The headless runner does not build on Windows today. It depends on POSIX-only signal handling, the image loader depends on POSIX file calls, and the PNG writer needs a library that a given build may not have. We want the headless tool to build and run on Windows, and also on any platform where no PNG library is available. Ctrl+C should still stop a run cleanly. If a build has no PNG support, asking for a screenshot should fail clearly at the start, not surface late in the run or break the build.

Right now catch_stop_signals fills in a struct sigaction with SA_RESTART and installs it for SIGINT and SIGTERM. None of that is available on Windows. The file also includes the PNG writer unconditionally and calls encode_frame_png when outputs.screenshot is open. That ties every build to a PNG library. In the loader, read_image_file uses open with O_NONBLOCK and O_CLOEXEC so that FIFOs never block. Those flags are POSIX too.

For signals on Windows, plain std::signal for SIGINT and SIGTERM is enough. The console maps Ctrl+C to SIGINT, and on_stop_signal only sets stop_signal. The POSIX branch keeps sigaction, because SA_RESTART matters there: writes that are in progress finish rather than fail. For PNG, I guard the include and the screenshot block with NES_SCREENSHOTS. The alternative is failing at write time, which would throw away a whole run's worth of emulation. Instead, a non-PNG build refuses options.screenshot immediately after parsing with EXIT_USAGE and a message that names the missing library. That is consistent with "refuse everything before the run". The build system probably needs to define NES_SCREENSHOTS when a PNG library is found. That still needs a look.

In the loader, Windows has no FIFOs among ordinary paths, so checking std::filesystem::status before fopen is sufficient. The not-found, directory and other non-regular cases get their own messages. The read takes at most `limit` bytes and reports ferror.

Tests should pin down a few things. A build without NES_SCREENSHOTS returns EXIT_USAGE for --screenshot and writes no output files. A build with it still writes the PNG. Passing a missing path or a directory to the loader on Windows produces the stated messages.